Every control class hand-writes its own getProperty, setProperty and propertyNames. Each one is a long chain of case-insensitive name comparisons, and the list of names is kept separately from those chains, so the two can drift apart. Timer should describe its properties declaratively, the same way the other controls now do. Its behaviour must not change.

Timer currently derives from Control. It overrides getProperty and setProperty so that "Interval" is checked with iequals, either reading interval_ or calling setInterval(asInt(v)), and every other name falls through to Control. propertyNames returns a fixed list of Name, Index, Enabled, Interval and Tag, because a timer is never shown. The same pattern is repeated in TextBox, UpDown and CommonDialog. Those classes are moving to a WithProperties base that takes a static PropertyTable of getter and setter pairs, so I make Timer follow them rather than keep its hand-written dispatch.

Timer's constructor now calls WithProperties, and propertyTable() registers "Interval" with &Timer::interval and &Timer::setInterval. The base class probably adds the geometry, colour and font names, so Timer needs listOnly to restrict the list to its own five names, the same way CommonDialog does. I still need to check that an interval() getter exists and returns an int. A test should confirm four things. Interval round-trips regardless of letter case. Setting Interval still goes through setInterval. Name, Enabled and Tag still reach the Control base. propertyNames keeps exactly the five names in their current order.